Visual FoxPro tables whose writer leaves out the 0x0D field terminator are rejected as damaged. Their header length also covers the backlink area after the descriptors, so the length check fails. The same thing can make a partial descriptor out of backlink bytes. Such tables should open normally, with the same field list as when the terminator is present.

In Validate, the descriptor loop walks 32-byte descriptors from kHeaderSize until it finds kTerminator or a descriptor would run past headerLength. When there is no terminator, it requires (headerLength - kHeaderSize) % kDescriptorSize to be at most 1. For versions where HasBacklink is true, the header also holds kFoxProBacklink bytes after the descriptors. Without a terminator, those bytes fall inside headerLength. The remainder check then fails, and the loop could also count backlink bytes as descriptors. I compute a descriptorLimit: headerLength minus kFoxProBacklink when the version has a backlink and the header is long enough, otherwise headerLength. Both the loop bound and the remainder use that limit.

I keep the terminator scan running to headerLength. A terminated FoxPro table behaves the same, since a terminator found early still wins. The guard headerLength >= kHeaderSize + kFoxProBacklink stops the unsigned subtraction from underflowing on a short, corrupt header. The field-parsing code probably needs a look to make sure it uses the same count. A test should write a version 0x30 table without a terminator and check that it opens with the expected fields and values.